The comment above until_stop explains why repeated scans for a marker stay cheap, but its argument is wrong: it claims plain characters are never more than two or three apart on a scan's way. The comment should state the real reason the scans of a run cost about one pass, so readers can trust the complexity claim.

The function records, per marker, the last scan's start and stop. A later scan that reaches a position right after a plain character the earlier scan passed jumps to the earlier stop. The current comment says this works because plain characters are never more than two or three apart, since a backslash or marker character "resets within two steps". That is not a property the code relies on, and it probably does not hold for arbitrary text. The real reason is where scans start. The rules begin a scan right after an opening character such as "[", "(", "<", "<<", "\(" or "\[". That character is plain for its marker, and the start positions only grow within a run. So a new scan meets the earlier scan's path either at once or at the first plain character it takes.

This is a comment-only correction and leaves the code unchanged. I soften "one pass" to "about one pass", because a scan may do a few steps before it joins the earlier path. The rules' call sites still need a check that every scan really starts right after such an opener. A test with repeated unclosed openers over long text would pin down the linear cost.